When the desk camera runs on test pictures, opening it again can lead it to a real webcam. Choosing a device and calling begin can also configure and start that webcam. Test pictures should stay the source for the whole life of the camera, however it is reopened, so fixture-driven tests and demos stay deterministic.

Today DeskCamera::begin returns early only if the camera is not open or no device is picked. Otherwise it goes straight to pickDevice, and whenever a device id differs it configures it on the cameras service and starts it. So a camera built with fixtures can still switch to a real device when it is reopened, either automatically or at the student's request, or when a device is chosen and begin runs. I am also adding fault handling: the silent-camera timer and faulted(). Those paths call stopSession and device_.reset and must not touch fixtures. The fix is to check fixtures_ at the top of begin. If the source is not already a Fixture, I call showFixture, and either way I return before any device work. I do not guard each caller separately, because every path funnels into begin. faulted() gets a matching early return when fixtures_ is non-empty.

The test opens the camera automatically, then again on request, closes it, reopens it, chooses the webcam and calls begin. It should check that the source label is still "Test pictures" and that the service session records nothing except "stop" entries, meaning no configure and no start.